Comparing kerning between two fonts is slower than it should be on fonts with many kerning pairs. For every first side in the kerning table, the comparison builds a fresh de-duplicated list of second sides. Each of those lists hashes side identities as strings, so a large font pays for thousands of small hash tables. I want that membership check to be cheap. It should not allocate or hash a string per key per list. The comparison output must stay the same: sides in order of first appearance, each only once, with left and right keys of the same identity merged.

Today compareKerningForFont creates a KWSideResolver that caches resolved sides per key, separately for left and right. It then fills one KWSideList of first sides from both pair maps. For each first side it fills another KWSideList of second sides from the left and right rows. KWSideList de-duplicates with an unordered_map from string_view identity to index. Every row therefore gets its own hash map, and every key in the row pays a string hash plus a possible node allocation. There is one such list per first key, so on a big font that adds up to thousands of throwaway maps.

The information the maps rebuild already lives in the resolver. Two keys count as the same side exactly when their identity strings are equal. The resolver sees each key only once per side, so it can hand out a small integer per distinct identity the first time one appears. I'll add a `serial` field to KWKerningSide. When a side is resolved, I'll look up its identity in a resolver-level map and give it the next number if it is new. Left and right keys with the same identity then share a serial, which is what the old per-list map compared on.

For membership, each list gets a number from the resolver (`newList`). The resolver keeps a vector indexed by serial that records the last list that took each side. Entering a side compares and stores one integer. No clearing is needed between lists, because every new list has a fresh id. A plain per-list vector<bool> or bitset would also work, but it would need sizing or clearing per list, and the number of serials keeps growing while lists are being filled. The "last list" stamp avoids both. Moving the mark into the resolver also means KWSideList has to hold a reference to it. So the resolver moves into the constructor and out of addKeys, and the two call sites change to match.

Some edge cases need care. The first list id must not be 0, since listedIn_ starts at 0 for new serials. Pre-incrementing `lists_` makes the first id 1. A serial is assigned before it is ever entered, and listedIn_ grows in the same step as serials_, so indexing by serial stays in bounds. The serials map stores std::string keys rather than string_views. That is probably unnecessary, since identity lives in the cached side, but owning the key avoids any question of lifetime. Nested lists are interleaved: the outer `firsts` list is fully built before the inner loop starts, so later lists overwriting marks causes no harm. That holds only as long as nobody adds to `firsts` after a `seconds` list is created, and a comment should say so. A uint32_t list counter is ample for one comparison.

I also need to check that nothing else constructs KWSideList or calls addKeys with the old signature. If something does, it has to change too.

A test should pin down the behaviour that is kept. Given a first key that appears on the left under one name and on the right under another name with the same identity, the comparison should yield one row, not two. The second sides within a row should keep first-appearance order with duplicates removed. A side that appears in two different rows must still show up in both, which checks that marks from one list don't leak into the next. The result on a large real font should match the result before the change.